The progress bar in the cleaning window gets confused when a scan and a deletion both use it. A deletion sets the bar to its own range and the scan does not take it back, so a scan run after a deletion, or still running when one happens, draws its progress against the wrong scale. After a scan finishes and the bar shows full, a later refresh of the window can also pull it back to a partial position. Each scan should start empty on its own scale, keep that scale while it walks, and stay full once it is done.

Right now the scan keeps its own counter, progress_, which wraps through 0 to 99 in ScanIn. FlushView pushes it to Pb_Process whenever it differs from the bar's position. Pump, after processMessages, copies the bar's position back into progress_ because a handler run during the pump may have moved it; the deletion uses the same bar. Nothing ever sets the range back, though. Once a deletion has set its own range, the scan keeps writing 0 to 99 into it. ScanAll's final setPosition(100) is also read against whatever range is current. And because FlushView only compares values, any flush after the scan ends sees progress_ differ from the full bar and pushes it back down.

I'll stop reading the bar's position back in Pump and let the scan own its counter outright. A new progressPending_ flag, set only when the walk steps in ScanIn, decides whether FlushView touches the bar at all. That means later flushes leave the finished bar alone. When it does write, FlushView first checks min() and max(), and if a deletion run inside the scan changed them it sets the range back to 0 to kScanRange. ScanAll resets progress_, clears the flag, sets the range and puts the position at 0 before the first pump, and ends at kScanRange rather than a bare 100. I'm adding kScanRange as a class constant of 100 in the header beside the new flag. Keeping the old value comparison and also restoring the range would still let late flushes undo the full bar, so the flag is the real fix.

Tests should check these cases. A deletion followed by a scan starts the bar at 0 on the range 0 to kScanRange. A deletion triggered mid-scan has the range restored on the next walk step. After ScanAll ends, further FlushView calls leave the position at kScanRange. I'm not sure the final setPosition covers a deletion that runs after the last walk step, so that ordering needs a look too.